The remote command tests leave two behaviours unpinned. First, the data-rate command (403) is tested only for rejection at 99, above the card's maximum and at infinity, and for truncation of fractions. No test shows that the two valid limits, 100 bit/s and exactly the card's maximum, are accepted and stored. Second, on a frequency-diversity pair, no test checks that tuning one channel with command 401 leaves the partner channel at its own frequency. A regression there would silently retune the other downconverter. I want both behaviours covered by tests.

The receiver-commands test runs a table of cases through Run(row). For command 403 it already covers truncation (1000000.9 stored as 1000000) and rejection of 99, maxRate + 1 and kInf with "Invalid Data Rate". It never shows that the values just inside those limits are accepted. That means an off-by-one, such as a strict comparison where an inclusive one is meant, would pass unnoticed at either end. I'll add two rows beside the rejection rows. One sends 100.0 and checks that Receiver[0].BitSync[0].Bitrate equals 100. The other sends maxRate as a double and checks that the stored rate equals maxRate. That check needs maxRate captured in the lambda. Bitrate is probably not a uint32_t, so I'll cast it to compare cleanly against maxRate, which looks like an unsigned 32-bit value.

The second gap concerns frequency diversity. With pre-D combining, the combiner on (CombinerModeOff = 0) and normal polarity (CombinerModePolarity = 0), channels 0 and 1 form a pair. A tuning command on one channel could plausibly push its frequency to the partner, or reset the partner. I'd rather state the intended behaviour in a test than trust a reading of the code. The intended behaviour is that the commanded channel tunes and the other stays where it was.

For the setup I'll start the remote and put card 0 into an operational mode through UseOperationalMode(0, 5.0, 0). I'll set the two pre-D fields directly on gRtl20Mgr->Card(0)->Setup(). Then I'll assert card::IsFreqDiversityCombining(0), so the test fails loudly if the mode didn't produce a combining pair, instead of passing vacuously. Both channels need a downconverter, so I'll assert GetDownConverterIndex is non-negative for each. The frequencies come from the first band in the converter record of channel 0. I'll use one point at a quarter of the band and one at three quarters, so both are inside and clearly different, whatever band the simulated converter reports. This assumes both channels share that band, which is likely for a diversity pair. Comparisons use a 1e-6 tolerance, because the values pass through doubles.

The sequence is as follows. Tune channel 1 to the high frequency and wait for the group status to report it, so the partner holds a known non-default value. Then tune channel 0 to the low frequency and wait for channel 0 to report it. At that point I'll check three things: channel 0 is low, channel 1 is still high in the same status snapshot, and gKr20SetMgr->StatusRecord(0, 1) still reads high. The last check guards against the remote reply and the set manager's record disagreeing. It needs the set_manager header included.

Waiting only on channel 0's frequency is deliberate. If I waited on both, a status that never shows channel 1 back at high would fail as a timeout rather than as a clear mismatch. The reply message goes into the assertion on the second command, so a rejection shows why it happened.

If the test exposes that the partner gets retuned, the fix belongs in the tuning path, not here. For now the tests only pin down the accepted edges and the independence of the pair.